The compiled-class cache can run stale or foreign code. A cache file is judged current only by its format number and the source's age. A source rewritten within the same second, with the same size and modification time, is therefore served its old compiled code. Two sources whose paths reduce to the same letters ("a/bX" and "ab/X") share one cache file. A file damaged on disk is caught only if the damage happens to break parsing. A cache file should serve only the exact source path and text it was compiled from, and any damage to the file should be refused outright.

Today a cache file holds the format number, the source age, the superclass name, the method kinds and the code. CachePath builds the file name from "class" plus the source path with everything but letters, digits and underscore stripped. LoadCompiled returns false on a different format number or source age. It raises an error on content it cannot make sense of, such as an unknown method kind or a missing superclass. Staleness therefore hangs on a timestamp, and identity hangs on a lossy file name. Neither of those pins the file to one source.

I am adding a trailer at the end of what SaveCompiled writes. It holds the full source path with a NUL and a length word, then a 64-bit FNV-1a hash of the class's sourceText, and last a hash of everything before it. LoadCompiled reads the trailer from the end first. A checksum that does not hold raises the damaged-file error. A path or source hash that differs from the class's own returns false, as stale. CachePath also gains "_" plus the hex hash of the whole source path, so readable names that collide stay apart. I could have made the readable name injective instead, but that would make names long and ugly. A cheap FNV hash is enough here because the goal is detecting accidents, not resisting forgery. The same function serves the path, the source and the file, exposed as CacheHash.

The checksum changes the existing tests. Several of them deliberately edit bytes: patching the format or age, renaming classes.Base, or turning TConstructor into TConstrictor. Each would now fail at the checksum before reaching the check it means to exercise. I need a helper that recomputes the checksum in place, SealCacheFile, which tools and tests call after an intentional edit. The fuzzing test, DamagedFilesAreRefusedNeverTrusted, should first expect every altered buffer to throw unsealed. It should then seal that buffer and feed it again, so the parser's own bounds checks are still exercised behind a valid checksum. That keeps the sanitizer coverage meaningful. The temp-path test has to expect the hash suffix in the file name.

For edge cases, ReadTrailer must cope with files shorter than the trailer, a length word of zero, or a length larger than the bytes before it. It must also cope with a path that is missing its trailing NUL. All of these should be Broken, never an out-of-range read. SealCacheFile must leave buffers shorter than a hash alone. CachePath returns empty when no cache folder can be made, and its callers probably need a look to handle that. SaveCompiledFile is planned to write through a temporary file and rename, and to log a write failure once.

A new test should load a file saved for "x = 1;" and show that the same bytes refuse "x = 2;". That source is the same size and could be written in the same second. The test should also show the same bytes refuse the original text under a path with one extra character. A compilation test should check that the same-size, same-timestamp rewrite recompiles, and that the two colliding paths keep their own code.